When a database call fails, the "System" error box can only show one piece of text. Either the user sees the database's raw English message mixed into a friendly Chinese sentence, or that technical text is dropped and nobody can tell what really went wrong. The box should show the plain message, and keep the database's own words available on request for support and troubleshooting.

Today every message goes through MsgBox::Show. It fills in the default title and the owner window, then does one of three things: records a ShownMessage in test mode, hands it to the presenter, or prints a qWarning for programs without windows. ShownMessage holds icon, title, text, buttons, default button and parent. There is nowhere to put secondary text, so SystemError callers have to choose between clean text and lost diagnostics. I'll add a details field to ShownMessage. The box text can stay the same and take the details as a collapsed part of the box.

The shared logic moves into a private present() that takes a whole ShownMessage. Show and a new ShowWithDetails then only build the struct. SystemError gets an optional details argument that defaults to empty, so existing callers still compile. The presenter calls setDetailedText only when details are non-empty, though QMessageBox adds no "Show Details" button for empty detailed text either. The qWarning fallback should add the details in parentheses when they are present. A test should open a real SystemError and check that box->text() is only the user message and box->detailedText() is the database text.